A reply on the serial port reaches a reader waiting in TComPort::WaitForData only after the receive thread wakes, drains the device into the queue and signals the reader, which adds latency to every request/reply exchange. The waiting reader should see input as soon as the device has it, and its timeout should still be honoured.

Today SerialDevice::WaitInput polls the wake descriptor and the device with no time limit, so it returns only when the device is readable, Wake is called, or something fails. Only the receive thread can use that. The reader therefore sleeps on the queue's condition variable, and each reply costs an extra thread handoff. I want the reader to wait on the device itself with its own deadline. That is easier than teaching the queue's wait to watch a file descriptor. So WaitInput takes an optional timeoutMs that defaults to -1, which keeps the existing callers unchanged, and gains a TimedOut result.

Edge cases: EINTR must not restart the full timeout, so I recompute the time left from a steady-clock deadline. A timeout of 0 must still poll once. Wake must still take priority over input. ReceiveLoop has to handle TimedOut in its switch. The test should pin down that 0 and a short timeout return TimedOut, that input written during a long wait returns Readable, and that a pending Wake returns Woken.